Key capture in the shortcut dialog and macro recording still travel as a Windows-style WM_HOOKKEY message. The key code and the release flag are packed into WPARAM/LPARAM bits, and each dialog unpacks them again in its OnMessage. The hook should hand each dialog the pressed key, whether it is a release, and the time directly. That removes the bit-packing and the message routing that every consumer has to repeat.

Right now CKeyboardHook::StartHook takes only a Window and posts WM_HOOKKEY. It packs the virtual key into wParam and builds lParam with ReportParam: the release flag goes in bit 31 and a 31-bit millisecond stamp fills the rest. KeyCapture then offers KeyOf and IsRelease to unpack those bits. CShortcutDlg::OnMessage branches on WM_HOOKKEY, and CMacroManagerDlg::OnHookKey masks the raw values itself. I'll give StartHook a report callback. The hook posts a closure carrying a HookKey (key, release, milliseconds) to the target window, and that closure calls the callback. KeyCapture needs the callback at construction so Start can pass it along. Take then reads a HookKey instead of raw params, which makes KeyOf and IsRelease unnecessary.

I could keep the message and only add a typed decoder. That would still leave every dialog routing through OnMessage, and the rest of these dialogs are moving to callbacks too: OK gets a push-button lambda, the key-only box gets onClick, and the insert menu gets onDeactivated. The posted closure copies report_, so a later StartHook or StopHook can't change a report that is already queued. MacroRecorder::OnKey still expects the packed form, so the macro dialog rebuilds it from the HookKey; that has to match what ReportParam produced before. Tests should check that a press yields the key once, that a release clears the repeat, that modifiers held in the shortcut dialog toggle correctly, and that Take returns nothing while not capturing.